The DAG spec parser silently ignores any key it doesn't recognise, including inside nodes. A misspelled node field, such as a typo in a retry or dependency key, is simply dropped, so the plan runs with defaults and the author never notices. Unknown node keys should be refused, while top-level descriptive keys stay accepted and the planner's note fields still parse.

Today the header comment says the parser checks shape and per-node bounds, leaves graph rules to vesko::dag::validate, and ignores every key it does not name, so that plans carrying descriptive keys like "title" or "label" parse as DAG files. That leniency is fine at the top level, but at node level it hides mistakes. A misspelled "max_attempts" or "retry_backoff_ms" falls back to its default without any error. I want to split the behaviour. Unknown top-level keys such as "title" or "confidence" stay ignored. Inside a node, any key the parser doesn't name becomes a parse error. The planner already emits note fields on nodes ("label", "description", "expected_output", "verification"), so those must be named explicitly and accepted, or existing plans would break.

The node parsing code probably needs an allow-list check that reports the offending key. I still need to review whether other producers of node keys exist. Tests should cover three cases: a node with a misspelled key is rejected, a node carrying all four note keys parses, and an unknown top-level key is still ignored.